The audio-thread watch misses file opens that go through libc's other entry points. Code built with _FORTIFY_SOURCE, as the package is, opens files through libc's checked entry points, such as __open_2 when the flags are not known at compile time. Plain openat calls slip past too. An audio thread could then open files without the watch counting it, and the tests would pass anyway. The watch should count every way into the kernel's open that libc offers on a 64-bit system, and tests should prove each one is caught.

Today the interposer replaces only open and fopen. The open wrapper counts the call when the thread is watched, pulls the mode out of the varargs only when O_CREAT is set, and forwards. A fortified build calls __open_2 or __openat_2 when the compiler cannot see the flags, and anything calling openat directly also bypasses us. I'll add wrappers for openat, __open_2, __openat_2, and their 64 names __open64_2 and __openat64_2, plus fopen64. I'll look up the real symbols with next<> in lookUpRealFunctions. The *64 wrappers can forward to the plain real functions because 64-bit systems already give those large-file support. The shared counting and lazy lookup go into one helper, countFileOpen. Mode extraction also has to honour O_TMPFILE, which needs a mode just as O_CREAT does.

The existing test case uses juce::File, which probably opens with constant flags and so never reaches __open_2. The new cases must hide the flags from the compiler. A volatile int holding O_RDONLY does that, so a fortified build really routes through __open_2 and __openat_2. I'll add one case for open, one for openat with AT_FDCWD, and one for std::fopen. Each opens /proc/self/status, closes what it opened, and expects fileOpens to go up.